The three mouse-driven polling loops (search, quaternion view, 3D view) each track held left and right buttons in their own way. Some test the button value for equality and others test it as a bit mask. That means "hold both buttons to finish" and the hold-to-zoom behaviour could drift apart between the views. All three should follow one press/release rule, defined next to the platform input event.

Today SearchLoop, QuatViewLoop and ThreeDViewLoop each keep leftHeld_/rightHeld_ flags. SearchLoop and QuatViewLoop compare e.buttons == kMouseLeft or kMouseRight. ThreeDViewLoop masks the bits, and it also counts a DoubleClick as a press. The mouse constants live in the Qt-facing header beside virtualKeyOf, not with InputEvent. I want a small HeldButtons value next to InputEvent that owns both flags. It offers press/release by bit mask, follow(e) for MouseDown/MouseUp (returning whether the event was one of them), and both(). That means the kMouseLeft/kMouseRight/kMouseMiddle constants move into this header so the platform-neutral code can use them. Each loop then resets with held_ = {} in begin() and reads held_.left, held_.right and held_.both() in step() or, for SearchLoop's left and right, in currentDirections().

I keep the per-loop differences that are deliberate. follow ignores DoubleClick, so ThreeDViewLoop still calls press on a double click, because the second press arrives only as that event. SearchLoop still resizes on a double click by comparing the button exactly and does not mark it held. The middle button sets neither flag. A test should pin down several things: left then right down gives both(); releasing either clears it; a mask with both bits sets both; kMouseMiddle is ignored; follow returns true only for down and up.